Several user-facing behaviours in the main window are wrong today. If the serial port cannot be opened, the toolbar's Start button still marks the program as ready, although no call can arrive. A caller name that looks like markup, such as "<b>MOM", is shown in bold on the call popup instead of as received. If help cannot be opened, nothing tells the user. Pressing Enter on "Remove this entry?" deletes the entry. Each of these should be fixed: status should reflect reality, names should appear as received, help failure should be explained, and Enter should keep the entry.

The toolbar path in frmCIDDisplay::Toolbar1_ButtonClick calls Start_Click and then unconditionally calls m_modem->SetCidStatus(true). When the configured port is missing, Start_Click already shows "Comm Port Error|Comm Port 2 could not be found!", but the status is then forced to ready anyway. The simplest correct rule is to tie readiness to whether m_port actually opened, so I will pass m_port.isOpen() instead of true. I am not adding a second failure flag, because the port's own state is the truth. The test extends the existing start/suspend scenario. It suspends, writes an ini with ComPort=2, and triggers StrtBtn. It checks that "CID Status = Ready" is not logged, that exactly one error box is shown, that the status text reads "Not Ready", and that Suspend stays checked while Start does not.

The help button ignores the result of m_help.open(path). When no browser starts, the user gets silence. I will check the return value and show an exclamation box titled "Error Opening Help File". It will say that no web browser could be started and give the full path, so the file can be opened by hand. The harness's fake help opener probably needs a fails switch. The test sets it, triggers hlpbtn again, and compares the second recorded box word for word, including the \r\n breaks and the path from h.dir. It then drops that box so later checks in the same test see the same list as before.

For deletions, MessageBoxes::Buttons only has Ok and YesNo, and YesNo makes Yes the default. RecordListWindow::deleteSelectedRow uses YesNo, so Enter removes the entry. Rather than changing YesNo for every question, I will add a YesNoDefaultNo value and use it only for this destructive question. The header comment says why. Answer also gains NoAnswer for a box closed because the program is ending. The Qt-backed QtMessageBoxes then has to map YesNoDefaultNo to a No default button; that implementation still needs a look. The deletion test asserts that the last box recorded YesNoDefaultNo. A new data-driven test drives a real QtMessageBoxes for all three button sets. A timer presses Return on the active modal widget once, and the test checks the answer: Ok for Ok, Yes for YesNo, No for YesNoDefaultNo. It also checks that a key was actually pressed, so a box that never appeared can't pass.

The popup's lblTelcoName label probably uses automatic text format, which treats "<b>MOM" as rich text. That label, and likely the number label too, should be forced to plain text; I still need to check where the splash builds its labels. In the popup test I will switch the third caller's name to "<b>MOM". The stored row and the label text keep the literal string.

Comparing text() alone cannot catch rendering, since text() returns the source either way. So I will build a scratch QLabel with the same font, set to Qt::PlainText, and compare sizeHint values. If the tag is interpreted, the visible text shrinks to bold "MOM" and the hint differs.

Edge cases: the popup branch only runs when the splash exists (minimised and notify). The Enter test relies on the timer firing repeatedly until activeModalWidget appears, and the pressed guard keeps it to one press. The port test depends on the ini being reread on Start.